Joining a long list of values with horzcat, vertcat or cat is far slower than it should be: the time grows with the square of the number of values, not in step with it. A join of many small pieces can stall the engine, and a user's cancel request has no effect until it finishes. I want these joins to take time roughly in proportion to the number and size of the values. Values that already have the result's class should not be converted again. A long join should stop promptly on a cancel request, as conv, deconv and filter are being made to.

Today concatArrays makes three passes over the m values: one to find the reference value, one to check sizes, and one to copy into the result. Every pass calls readArrayData with a depth. Finding a value by its depth walks every value above it on the stack, so reading all m by depth costs on the order of m² steps in each pass. convertToFirstClass has the same shape. It loops depth from 0 to m − 2 and calls double_ or int8 (or the middle branch) on every value, whether or not its element code already matches the deepest value's code.

My fix is a small cursor local to this file. It locates the deepest of the top m values once with valueData and then moves up one value at a time, adding the current descriptor's size to the data pointer. That stepping follows how I understand the layout: a value's data sits directly below the next shallower one's. Reading goes straight through describeArray from the descriptor and the pointer, and fills the same ArrayData fields that readArrayData supplies. I chose this over a depth-based helper that caches positions, because all three loops already visit values in order from the deepest up, so a forward-only cursor is enough.

The loops need care at their bounds. The search for the reference value starts at the deepest and stops at the first value with more than two dims or at least one row. The size check must start at ref + 1, so I advance a fresh cursor ref + 1 times before that loop. The copy pass runs after the result has been pushed on top, so its cursor is built one deeper, with m + 1, and advanced ref times before copying from ref. Empty values that are passed over still have to be stepped across, so next() belongs in the loop increment and not after the `continue`.

Conversion changes a value's size in place. After converting the value at the cursor, its stored pointer may no longer be valid, so I reload it by depth. That reload is itself a walk over the values above. The cost stays low because values whose code already equals the target's are now skipped without conversion. A value the cursor cannot read as an array is simply passed on to the conversion, as before, and the conversion decides whether it is accepted.

For cancellation, horzcat, vertcat and cat go through withKernelCancel, the same wrapper used for conv, deconv and filter. I put kernelWork calls into the copy loop, weighted by each value's numel plus a constant so that a run of empty pieces still counts, and into each conversion. When they signal a stop, the function returns kOk early; the wrapper probably turns that into the cancellation outcome. I still need to check that a partly filled result left on the stack at that point is handled correctly.

Tests should confirm that results are unchanged for horizontal, vertical and n-dimensional joins. They should cover leading empty values before the reference, empties passed over after it, complex parts, and char and logical classes. They should also cover mixed numeric classes, where only the values of a different class get converted and the values above a converted one are still read correctly. Joining a large number of small values should scale linearly. A cancel request during a long join should stop it promptly and not leave a corrupted stack.